With the commerce edict active, a commerce bonus near the top of its saved range multiplied by the player's planet count overflows int. The commerce income part then wraps instead of saturating, and it corrupts the gross income. The part should saturate at the int maximum, the same way the other parts near the limits already do.

In financesIncomeParts the commerce part is computed as Gamerules.commerceedictbonus * n in plain int arithmetic. The bonus is a saved value, so it can be as large as SAVE_AMOUNT_MAX. Multiplied by a few hundred planets, that product passes the int range and wraps, which is undefined behaviour for signed int. The gross sum below it is already computed in long long and clamped with clampToInt, so that sum is protected against wrapping. But a part that has already wrapped feeds a wrong value into it.

The fix is to widen the multiplication to long long and pass the product through clampToInt. This matches the saturation pattern the gross sum uses, so I don't need a new helper. The magistrate part is 2 * n and probably stays small, so I leave it alone. A test should set the bonus to SAVE_AMOUNT_MAX, give the player 300 planets, turn on EDICT_COMMERCE, and call financesIncomeParts(0.0f). It should expect both commerce and gross to equal INT32_MAX.